The batch options for the controller clock do not work. Writing the time (--writetime, with an optional hour offset) and reading it (--readdatetime) always end with the "date/time unavailable" error and a transfer-error exit code, even with a controller connected. Both should really set and read the controller's clock, print "Done!" or the read date and time, and fail with "Failed!" and a meaningful exit code.

Right now WriteDateTime shifts the PC date and time by the offset and passes it to WriteControllerDateTime. ReadDateTime calls ReadControllerDateTime. Both helpers are stubs that return BatchDateTimeResult::Unavailable, so every run prints kDateTimeUnavailable and exits with EXIT_TRANSFER_ERROR. The Done and error branches can never be reached. The time switch transfer code already knows how to talk to the controller clock, so I'll use it directly. WriteDateTime passes texts.date and texts.time to its WriteControllerDateTime and treats any non-zero return as failure. On failure it prints kBatchFailed and uses the non-zero return as the exit code. ReadDateTime treats GetDateTime() returning 0 as failure and keeps EXIT_TRANSFER_ERROR. Writing the output lines probably happens in the read routine or the code after it, and I still need to check which.

Keeping the enum wrapper would only translate one status into another, so the stubs and their result type go. The service kit entry point also has to call RegisterTimeSwitchHooks() after InitEvents(), or the transfer layer is probably not wired to the bus. The tests need a responder that serves both the simulated controller and a simulated time switch. They should cover several things: a write sets the simulated clock's year from the PC date and ends in "Done!\n"; a quiet read prints "Date: 2031-03-09\nTime: 06:07:08\n" and leaves parametrisation mode. An unanswered read exits 12 with "Failed!\n" and sends no further requests, and unanswered clock writes exit 1.